When the settings file is damaged and holds binary data instead of text, saving a setting could still write into it and bury whatever is there. A file that is not text should be left alone, never overwritten, and the user should be told it is unusable.

The WriteRules table already pins several refusals: UTF‑16 content that is not plain, UTF‑16 followed by a stray byte, and a lone NUL byte all expect std::nullopt, meaning nothing is written. What it does not cover is a file that is plainly binary, such as one starting with an image signature followed by NUL bytes and control characters. I still need to check whether the write path rejects that today only by luck, for example by tripping on the first NUL, or whether it treats such a file as empty INI text and appends the section. The rule should be about non-text content as a whole, not about one particular byte.

I am adding a row with a PNG-style header, section and dir1 entries, expecting std::nullopt, so the table pins that such a file is never written over. On the reading side, MonitorSession::load adds settings::fileProblem's sentence to startupProblems_ and counts the file as unreadable. A damaged file reads as empty keys, and its own sentence is enough, without one message per missing key.